The two stage-building tests that check a built stage against an independent rebuild each carry their own copy of the same cell-by-cell comparison, and the copies have already drifted. The fixed-stage test stops at the first wrong cell, while the random-map test prints a failure for every wrong cell, which can bury the useful message under hundreds of lines. I want one shared comparison that both tests use, reporting the first differing cell with its row, column and both cells' values, so the tests read alike and stay alike.

Right now `FixedStagesMatchAnIndependentBuild` and `RandomMapMatchesAnIndependentBuild` each walk all 15 rows and 20 columns of `stageMap`, comparing `tile`, `kind` and `hasPrize` against `expected.cells` and streaming the same message. The fixed test uses `ASSERT_TRUE`, which returns from the whole test body on the first mismatch. The random test uses `EXPECT_TRUE`, so a single bad generator step can produce a failure for every cell after it. Beyond the assertion macro, the two loops are the same code, and that split is how the drift happened.

I'll add `ExpectMapEquals(const ExpectedStage&)` next to `ExpectedStage` and call it from both tests right after the draw-count check. Inside it I'll use `ASSERT_TRUE`, because the first bad cell is the one worth reading and the rest is noise. The comment will say that the first differing cell is named. I could keep `EXPECT_TRUE` to match the random test, but full-grid spam is the problem I want gone. I could also pass the grid dimensions as parameters, but both callers compare the same fixed 15 by 20 map, so I'll keep them inside the helper.

A fatal assertion inside a void helper only leaves the helper, not the calling test. For the fixed test this changes the flow. After a mismatch it no longer stops. It goes on to the `memcmp` against `savedMap`, the `startX == 18` and `startY == 13` checks, and the remaining stage numbers. That can add a few more failure lines but no crash, since those checks only read plain data. If stopping the whole test ever matters again, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would do it. I'm leaving that out for now.

The message text and the three compared fields stay exactly as they are, so a real mismatch reads the same as before. There is nothing new to test here: the two existing tests are the check, and they should still pass unchanged on a correct build. The random test's failure output should shrink to a single cell line per stage.